Two or more fuzz targets that take Tiled map JSON each parse the input themselves and check the parse status in their own way. I want one shared rule for which inputs a fuzz target accepts as a map. That way the targets cannot drift apart, and adding another map fuzz target stays simple.

Today this fuzz target calls tson::Tileson{}.parseJson on quagmoor_fuzz::asText(data, size) and returns 0 when getStatus() is not ParseStatus::OK. The tile-cell target repeats the same few lines, and each target includes level/Tileson.h for that one purpose. So the acceptance rule lives in two places. I want it in one place: the shared fuzz support code, next to asText. The helper returns a unique_ptr<tson::Map> and gives null when the reader refuses the input. Each caller then needs only a null check.

In the support header a forward declaration of tson::Map, plus memory, is enough. The Tileson include moves into the support source file. The targets can drop their own include, as long as nothing else in them needs full Tileson types. I still need to check that for this file, which calls expectedObjectCount and ObjectFactory on the map. Behaviour should not change: the same inputs get rejected, and accepted maps reach the same checks. The replay driver probably covers this when it runs the existing corpora under make test.